The virtual unit's microphone only reports fixed levels that a test or script sets once. It never reacts to the unit's own outputs or filters, so the live analyser shows nothing meaningful when running against the simulator.

The simulated microphone should hear what the unit actually outputs through its current filter settings, with optional flicker. That way the analyser can be developed, demonstrated and benchmarked without hardware. Fixed levels should still be available for exact tests.

Today `VirtualUnitCore::write` passes a mic-levels read straight to `state.execute`, which answers from `state.micLevels`. That buffer only changes through `setMicLevels`, which pads or truncates to `UnitState::kMicLevelCount` bytes. I want the core to hold a microphone object. When it hears, meaning a filter response has been given, I refresh `state.micLevels` from the current block and `state.outputCount()` just before executing `CMD_READ_MIC_LEVELS`. Computing the levels at read time, under the same mutex, means they always reflect the block as it is at that moment. It also avoids hooking every parameter write.

The filter response comes in as a function so the sim layer doesn't depend on the model. The CLI, the link setup and the benchmark can pass `Response::blockFilterDb`. `setMicLevels` must clear the response, so that explicit fixed levels win again. `setOutputResponse` and `setMicFlicker` both take the core mutex. Tests should check several things. Fixed levels survive a read. A set response makes the levels follow filter changes. Setting fixed levels afterwards stops that following. With flicker off, two successive reads give identical bytes.